The "no such directory: " and "a parameter's type does not match the definition" messages are each written out separately in several subcommands, and the library's start-up exception texts are duplicated too. They can drift apart. Each shared text should be defined once so every subcommand reports the same wording.

In this file, RunCrc throws a CommandFailure built from its own kNoDirectory constant when the user-supplied directory isn't a directory. ToolContext::ChooseDefinitionDirectories builds the same "no such directory: " text from its own kDirectoryMissing for a UsageFailure. Two copies of one message invite drift. The type-mismatch text has the same problem: one subcommand holds it bare, and another holds a variant with " (" attached. I'm moving the shared texts into the common header that sits next to the exit codes and using them everywhere. I'm not adding a helper that throws, because one caller raises CommandFailure and the other raises UsageFailure, so only the text is shared.

Here I drop kNoDirectory and refer to kNoSuchDirectory. The other messages in this file stay local because only this file uses them. The output should be byte-identical to before. A test should check that a missing directory gives "no such directory: " followed by the argument exactly as typed, and that the type-mismatch line still ends "( what )\n".